Reading many channel files, for example to list what is on now across every channel, does more work than it needs to. Short non-programme lines such as day headings recur across files, yet each one is decoded from bytes to text anew in every file, and the line list is sized for longer lines than listings really have. The wanted outcome is faster reading of many channels, with exactly the same decoded text and results as before.

ReadByteSchedule decodes only the lines that aren't programmes, and only when they are no longer than longestHeadingBytes. These go through decoder.decode and then reader.addOther. Across a run over many channels, these short lines are mostly the same day headings in a few shapes, so the same bytes get decoded over and over. I'm giving LineDecoder a small cache, decodeShared, and calling it at that one place. The cache is keyed by an encoding letter ('u' for UTF-8, 'g' for GB18030), because the same bytes decode differently per encoding, and then the line's bytes. When line.end is below the text size, the key also takes the byte at line.end. I'm including that break byte because decode may treat a line differently depending on what follows it, and the key has to separate any two lines that could decode differently. The cache holds at most kMostShared (256) entries and is simply cleared when full. That is cheaper than LRU bookkeeping and enough for a few weeks of headings. LineDecoder is kept per thread in NowReading, so no locking is needed. The header needs <string> and <unordered_map> plus the member and a comment.

Separately, SplitByteLines reserves size/24+1 lines. Listing lines are nearer twenty bytes, so I'm dividing by 16 instead to avoid regrowth. A test should check that decodeShared returns the same text as decode for UTF-8 and GB18030 bytes that are identical. It should also cover a last line with no break and the case where the cache overflows.